The per-sample voice step clamps every voice's filter coefficient to the block's upper bound on every sample, though the coefficient changes only on ticks. That is wasted work in the hot loop. The bound must still hold whenever the coefficient is used, and voices that are not sounding must stay untouched.

At the moment voiceStep compares filterCoef against b.coefLimit and clamps it on every sample, tick or not. The coefficient itself changes only on tick samples, and coefLimit changes only with the block. So between ticks the clamp can only matter at the start of a run, when a block's bound may be lower than the one the coefficient last saw. My plan is to move the clamp into a small helper, boundFilterCoef. voiceStep calls it only when Tick is set, and render calls it once for each voice that goes on the sounding list (ampEnv above kSoundingLevel). That keeps the bound in force from the run's first sample. Voices below the sounding level are not clamped, and that's fine because they aren't processed.

The existing test calls voiceStep<false> directly, and after this change that call no longer clamps. So the test has to drive the whole engine instead. It sets filterDamping, sets tickCounter to 10 so the first sample is not a tick, lists one sounding voice and renders one sample. It then checks the same expected values as before, and checks that a second, silent voice keeps its out-of-range 5.0 coefficient. Whether filterDamping is what feeds b.q and coefLimit in the engine still needs a check.